Today a database owner can delete the newest record of a line computer's chain and roll that chain's anchor back to the record before it. The database then looks consistent, and the audit reports nothing. Line computers should vouch for their chain's head when they send records, and again every few minutes while they run, even with nothing new to send. A newest record removed after the fact should then show up in the audit as removed. An anchor must never move back to an earlier place, so a stale or replayed vouch cannot undo a later one.

Each chain has an anchor row in zidari.anchors holding seq, record_id and record_sha256. The reader's Audit yields findings that carry a kind, a seq, a record id and a problem() flag. Records reach the database from the spool through FactoryRecords::SendPending, and a sent batch moves the anchor to the chain's last record. The gap is the tail of the chain. Deleting the last record and rewriting the anchor to point at the one before it leaves a chain that checks out, because the only witness to the real head is the row that was rewritten.

The fix has to bring in a witness outside the database, and the line computer is that witness. It knows what it sent, probably through its run history at RunHistory::DefaultPath(). I want it to re-anchor its head periodically, not only when it has new records, so that a rollback is overwritten within minutes. An audit that only sees the database cannot catch the deletion, which is exactly the state the test builds before the computer vouches again. So the audit itself is not the place to fix this. Once the anchor again names seq 3 while records stops at 2, the audit should report a "removed" finding for seq 3 and its id.

The re-vouch needs its own clock. SendPending should anchor when the interval has elapsed, even when it sends nothing. For testing I want the interval adjustable, and zero means "anchor now". The database side of anchoring must be monotonic. A vouch for a seq lower than the stored one keeps the stored anchor. I think it should still report success, because an out-of-order or repeated vouch is not an error for the sender. The same-seq case with a different hash probably deserves a look, but this test does not pin it down.

Other pieces follow from this. RecordDatabase::Anchor has to enforce the no-move-back rule, probably in its SQL, so concurrent callers cannot race past it. FactoryRecords needs a timer or last-anchored timestamp and a setter for the interval. The test needs Computer to expose head(), ids() and a copy whose seq and lines can be cut back.

The test should pin down the whole sequence. Three records go through the spool and are all sent, and the anchor names seq 3 with the last id and its hash. The audit is then clean. After the owner deletes seq 3 and rolls the anchor back, the audit is still clean, which shows the database alone cannot tell. After a send with the interval at zero, nothing is sent, the anchor is back at the head, and the audit reports exactly "removed 3 <id>". Finally an Anchor call for an earlier head succeeds and leaves the anchor unchanged.